Two problems with the certificate register. Opening a list of many records is slow: every record carries two timestamps, and reading them is noticeably expensive once a list runs to thousands of rows. On PostgreSQL, recording a certificate goes wrong after an insert fails, for example on a number conflict that should simply be retried or reported. A follow-up error from the aborted transaction probably hides the real cause. Lists should open quickly, and a failed insert on PostgreSQL should be handled just as it is on SQLite.

`timeFromText` hands every stored time to `QDateTime::fromString` with `Qt::ISODateWithMs` and then converts it to UTC. The register itself always writes times through `timeText` as UTC ISO text with milliseconds, so nearly every value has one fixed 24-character shape. The general parser is too much for that, and with two timestamps per record it runs twice per row.

I will keep `timeText` as it is and add a fast path that handles only that exact shape. It checks the length of 24 and the separators at their fixed positions, including the trailing 'Z'. It reads the digit fields by hand and builds `QDate` and `QTime` directly with `Qt::UTC`. A non-digit field returns -1, which makes the date or time invalid, except in the year field, where -1 is a valid year for `QDate`. Any invalid result, any other length and any value not written by the register fall through to the old ISO parse. Null values still give an empty `QDateTime`.

I prefer this to a `fromString` call with a format string because that still goes through the generic format machinery. A test should check that `timeText` output reads back to the same moment. It should also check that other ISO forms, such as offsets or times without milliseconds, still parse through the fallback, and that an impossible date does not produce a wrong time.

The PostgreSQL failure has a separate cause. In `Record`, the `insert` lambda creates its `QSqlQuery` locally, so the query is destroyed as soon as a failed insert returns. The PostgreSQL driver frees the server-side statement at that point. Inside an aborted transaction the server refuses that until the transaction is rolled back to the savepoint, so the cleanup itself fails.

Moving `q` outside the lambda keeps it alive past the failure. I still need to check that reusing `q` for a retry only happens after the rollback to the savepoint, because preparing a new statement on it may free the old one. A test should make an insert fail on PostgreSQL and check that the register reports the real cause. `errorOf` probably moves to the shared test header so that such a test can use it.